Every implementation of the control device's Create and every control handle has to remember to close the event descriptors it is handed. It must do so on refusal, in its destructor, and on early exits. Test doubles and the bridge repeat this by hand, and a missed spot leaks a descriptor. The event descriptors should close themselves when their owner goes away.

Today each NamedEventFd carries a raw descriptor. ScriptedHandle's destructor loops over events_ calling close, and ScriptedDevice::Create closes them itself before returning STATUS_INSUFFICIENT_RESOURCES. The echo handle and the fake driver's Handle and its refusal path do the same. BridgeHandle keeps a parallel eventFds_ vector of fv::UniqueFd. DeviceBridge::CreateFor wraps each fd in a temporary UniqueFd just to reset it. The cause is that ownership lives in convention rather than in the type.

I am making the fd field of NamedEventFd an owning descriptor, probably UniqueFd, read through Get(). Then moving the vector moves ownership, and dropping it closes everything. That is better than adding more careful close calls, which is where leaks and double closes come from. In this test file the destructor only decrements open_, the refusal path just returns, and the write uses e.fd.Get(). Elsewhere, the dup call and the bridge need the same treatment. The bridge keeps events_ last so the descriptors outlive the close IRP. A test should check that refused and destroyed handles leave no descriptors open.